When a folder chosen for erasure still holds a file and cannot be removed, its ancestors are still left behind, but under random names. The user can then no longer find the kept file or tell which folder failed. A folder that cannot be removed should keep its own name and its ancestors' names. The failure should also be reported as a message naming that folder's path.

Right now RemoveFolders works through a nested set of folders and scrambles the names of the ones it cannot delete. The current test has to walk down a chain of random names with IsScrambledName just to reach kept.bin. That is the behaviour I want gone. A folder that is not empty should be left exactly where it is, under its real name. RemoveFolders should return a message of the form "Folder not removed (not empty): " followed by the path, here temp / L"K\\L\\M". I'd rather report it plainly than try harder to hide the name, because a kept folder with a random name helps no one.

The test should pin down four things. A and A\B, which are empty, disappear. Only K is left at the top level. kept.bin reads back intact at its original path. The returned text names the innermost folder that still holds something, K\L\M, not K or K\L. This holds even though the input list is not ordered by depth. Other tests probably need adjusting too. In the engine tests, a refusal caused by a reparse point now expects "Original file name restored." The seam sweep compares written paths against VerbatimPath of the folder, so I'll check how paths are normalised there.